The settings-sheet test's final step checks that choosing German makes the window German. It waits for a sheet label ("Allgemein"), which the AT-SPI walk already covers. It should instead prove the whole window switches at once, not only the sheet, so the test catches the gap that matters.

The test `EachSwitchOfTheSettingsSheetChangesItsOwnFieldAndTh…` ends by invoking `activated` with index 1 on the `languagePicker`. It then spins until the screen shows "Allgemein" and also until it shows "Meinen Status ändern". "Allgemein" reads like a heading on the settings sheet itself. That assertion overlaps with the AT-SPI walk, which reads the sheet's strings. It also does not show that anything outside the sheet changed. "Meinen Status ändern" is probably text from elsewhere in the main window, so it is the check that actually pins the claim "the whole window turns German at once."

I'll drop the "Allgemein" wait and keep only the window-wide string. I'll also reword the comment so it says the intent plainly: the whole window changes, not only the sheet, and the sheet's own strings are left to the AT-SPI walk. I am not adding a second window-level string here, because one is enough to show the translation reached beyond the sheet.